When the operator settles an unanswered sale (for example "count as not done") and the program stops after that answer is recorded for write-back but before the job is filed and closed, the next start does not carry it through. The sale may be sent to the device again or the operator asked again. After a restart, the earlier answer should simply be written again, without a question or a second send.

Today `JournalledJob` recognises only one leftover state on start-up. `Unanswered()` is true when the open entry is still `Sending`, and anything else goes to `Dispatch`, where `RecordedReply` replays a stored answer if one exists. An operator settlement from `ResolveUnanswered` ends up as a `WritingBack` entry whose close reason is `CountedNotDone`, and it usually has no device answer. After a restart `RecordedReply` has nothing to replay, so the job is probably sent again. That is exactly what the step-kill loop must rule out. The rule I want: a `WritingBack` entry closed as `CountedNotDone` or `CompletedOnDevice` counts as settled before. I'll add `SettledBefore()` and have `HandleFile` check it after `Unanswered()`. In that case it re-applies the same settlement and returns `Settled`.

I'll move the Onay=0 write, save, error flag and `SettledByOperator` call into one `ApplySettlement`, so the first settlement and the replay share one path. The operator's settlement text has to survive a restart too. That means adding a `Settlement` column to the journal, a parameter on `RecordWriteBack`, a field on `Entry` and a value stored on the record. `RecordedReply` must also refuse settled entries, so a `CompletedOnDevice` entry that does hold an answer is not replayed as a normal reply.

The test should stop the program at each pair of named steps and check four things. The sale reaches the device at most once. The operator is asked only when the first stop was at "sending". The file lands in red or onay with the matching Onay value. The entry ends closed.